When listening live, the first utterance of a session is noticeably slower to produce its row than every later one. The first take in a process pays one-time setup costs for pitch tracking and resampling. Users should see the first utterance's result arrive as quickly as all the others, so that the first reading of a session isn't conspicuously laggy.

Right now Listener::Start calls session_.Start() straight away. The first real utterance is then the first thing in the process to go through ConvertPcm and TrackPitch. That first call probably loads the pitch tracker's library and builds the resampler state, so the one-time cost lands on the user's first row and makes it late. I'd rather pay that cost before the stream opens. That is cheaper and more predictable than special-casing the first utterance, or trying to keep lazily created objects alive across calls I don't own.

The plan is a small helper in the anonymous namespace. It builds a short synthetic tone in the stream's own format: format.rate / 10 frames times format.channels interleaved floats, a 0.5-amplitude sine. It wraps that in PcmSamples, converts it, and runs TrackPitch on the result, discarding the output. Matching rate and channels matters because it warms the exact resample path that live audio will take. A tone rather than silence gives the tracker real work to do. Start must call this before session_.Start(). The code needs cmath plus the converter and pitch headers. A test should check that Start still succeeds and that the warm-up doesn't feed into the session's takes or calibration count.